The DSM editor has no undo. A mistyped run, a wrong paste, a Replace or an Append command cannot be taken back except by retyping or reloading the file, which throws away all the other edits. The editor should gain Undo and Redo commands, reachable from the menus and the usual keys. Each command should act on whole changes, so one typed run, one paste or one command is one step. The modified flag should follow the history: undoing back to the text as loaded or last saved leaves the document unmodified. Loading a file should start a fresh history.

Today DsmCl watches the text widget through two callbacks. MarkModified is on the value-changed list and sets the modified flag. DsmTextModifying is on the modify-verify list and tells TextChanging where the text changes. Nothing records what changed, so no change can be taken back. A whole-text load goes through SetWholeText and XmTextSetString, and a save through WriteToFile, which clears modified_. Those are the two points where the "clean" state is set.

I am adding a second pair of callbacks, UndoNoteChanging on modify-verify and UndoNoteChanged on value-changed, so that every change, however it arrives, lands in an UndoLog held by DsmCl. Hooking each command separately would miss typing and pastes. Modify-verify alone is too early, because a later verify callback may still refuse the change. So the change is kept in a pending slot (pending_, hasPending_) and recorded only once value-changed confirms it. I also keep typedPending_, serialPending_ and lastBeforePending_. They probably serve to merge consecutive typing into one run and to group the several insertions that Append makes under one event into a single step. An undoing_ flag keeps loads, Undo and Redo from recording their own edits. SetWholeText clears the log and sets undoing_ around XmTextSetString. WriteToFile marks the log saved, so Undo and Redo can set modified_ back to 0 when they land on the saved point. The new members also go into operator=.

Beyond this class, Undo and Redo need callback wrappers and entries in the registration tables. ApplyUndoStep does the actual replacement in both directions.

The tests should pin down the following. An Append is one step. Undo to the loaded text reports unmodified, and Redo reports modified again. After a close and a reload there is nothing to undo. An end-to-end run should cover typing, BackSpace and Replace as separate steps, and check that redoing past the saved text asks on quit while undoing back to it quits without asking.